AlarmClock::Tick decides whether the calendar date has moved forward, moved back or stayed the same by comparing year, month and day by hand. Now that LocalTime and DateInfo each carry a date value, Tick should compare those directly. Detection of date changes must stay exactly as it is.

Tick currently builds two tuples with std::tie over now->year, now->month, now->day and today.year, today.month, today.day. It then compares them lexicographically to pick DateChange::Later, Earlier or None. That duplicates the date ordering in this function. It is also why the file includes <tuple>. Since both LocalTime and DateInfo now expose a date member, I can compare now->date with today.date directly. That leaves only one place that defines date ordering. The ternary chain and the rest of Tick can stay as they are, and the <tuple> include can go.

This relies on the date type having operator< and operator> that order by year, then month, then day, exactly as the tuple did. I still need to confirm that, and that every caller fills in date. A test should cover a day earlier across a month or year boundary, a same-day time change giving None, and a later date giving Later.